The windowing layer is headless. Windows keep their state but are never drawn, nothing delivers pointer or key input to them, and there is no way to see or interact with the program's windows on a real display. Tests cannot drive a click or a drag through hit testing the way Windows would. We want windows to lie at screen positions with their frames, and to receive mouse and keyboard input through the usual Windows path. Input should come from SetCursorPos and SendInput, or from an X11 display when DISPLAY is set. Without a display, behaviour should stay headless.

Today the header documents a purely headless model. UpdateWindow is described as having nothing to paint, so it just returns true for a live window. The standard controls note says nothing is drawn. DefWindowProcW only handles closing, WM_NCCREATE and the title, and answers 0 for everything else. There is no notion of screen coordinates, no pointer, and no input entry point. So the program's mouse code, such as WM_NCHITTEST answers and caption dragging, can never run outside Windows. Its controls also cannot be seen.

I want to follow the Windows contract closely rather than invent a simpler event API. The program already writes window procedures against Win32 messages, so the cheapest faithful route is to route input the way the system does. The window under the pointer gets WM_NCHITTEST first, and its answer picks a WM_NC* or a client mouse message. Static controls answer HTTRANSPARENT, so the parent gets asked instead. A press on HTCAPTION passed to DefWindowProcW drags the window until the release. Keys go to the window last activated. Showing a top-level window activates it by sending WM_ACTIVATE with WA_ACTIVE, and SW_MINIMIZE iconifies it. To support this, the header gains the mouse and non-client message constants, the HT* answers, WA_ACTIVE, VK_RETURN, VK_ESCAPE, and the MAKELPARAM, LOWORD, HIWORD and GET_X/Y_LPARAM helpers. The X and Y helpers cast through int16 so negative screen coordinates stay signed.

For input sources, I add SetCursorPos, GetCursorPos and SendInput with MOUSEINPUT, KEYBDINPUT and INPUT. My INPUT carries both members side by side instead of the Windows union. That keeps default initialisation trivial, while callers still fill in type and the matching member. Absolute coordinates span 0..65535 across the screen, as on Windows, so GetDesktopWindow and its client rect must report the screen. The hit tests are sent synchronously, and the mouse and key messages are posted. A real display is optional: only when DISPLAY is set do the shown top-level windows of the first thread that shows one get mapped undecorated. They are drawn with the same frames as headless through the gdi layer, and that thread's GetMessageW polls the display connection as well. That is why the queue needs an eventfd, and why every place that only notified the condition variable must now also wake the fd.

The geometry needs explicit rules. A top-level window sits at its screen position. WS_BORDER adds a one-pixel frame, so GetClientRect returns the inner area, and GetWindowRect returns the outer rectangle in screen coordinates. ScreenToClient and ClientToScreen convert between the two. DefWindowProcW's WM_NCHITTEST answers HTCLIENT inside the client area, HTBORDER on the frame and HTNOWHERE outside. It also begins and ends painting for WM_PAINT, fills with the class brush for WM_ERASEBKGND, draws the border for WM_NCPAINT, and keeps the font for WM_SETFONT and WM_GETFONT. WM_CTLCOLORSTATIC gives black text on the 3D face colour. UpdateWindow now really paints an invalid, visible tree on the owner thread.

Edge cases include the pointer leaving a window. I send WM_NCMOUSELEAVE without requiring TrackMouseEvent, and I document that difference. A progress bar with an empty range must draw no bar instead of dividing by zero. The drag has to keep following moves until the release even when the pointer outruns the window. Retiring a queue has to close its eventfd. FindLocked and CallProc move into the shared detail namespace so the painting and input code can use them.

Tests should run headless and drive SendInput and SetCursorPos. They should check the order of WM_NCHITTEST before the client message, that a static control passes the hit test through to its parent, and that an HTCAPTION drag moves GetWindowRect. They should check the WS_BORDER rects and the client and screen conversions, that keys reach the activated window, and that WM_NCMOUSELEAVE arrives on exit.